The Ethernet settings dialog gives no visible hint of what the scanner search is doing while its list is empty. Pressing OK in that state announces an empty address. Users should see the search state beside the list, in the dialog's language, and be told which step is missing before they connect.

Today the form's grid holds the IP-address label and Eth_ComboBox in row 0, and Enter and Cancel in row 1. The search state is probably written into the combo box's placeholder text. That is easy to miss, and it leaves the chosen address empty, so clicking Enter emits an "ethernet " event with nothing after it. I am adding a QLabel named label_SearchState directly under the list, at row 1, column 1, and moving Enter and Cancel down to row 2. A separate label can be hidden once a scanner is listed, and it keeps the combo box free of text that is not a real entry.

The layout test has to pin each cell: the label at (1,1) and the buttons at (2,0) and (2,1). The behaviour tests have to check a few things. The label is visible and reads "searching" in Chinese or English. Enter with an empty list produces a prompt and no event. The dialog stays open. The label hides once a scanner answers.